The screen test fixture relies on fixed pauses to let background picture work end. TearDown pumps the run loop for a set time, and waiting for pictures pumps for another short time once no view is downloading. Cache reads that run on other threads, and requests the test server holds without answering, can outlive these pauses. They then finish during the next test or as the process ends, which makes tests flaky. Teardown and picture waits should finish only when the background work has really ended.

Today TearDown resets the screen objects and then calls pumpFor(0.15), trusting that any picture download has finished by then. waitForPictures waits until no picture view has a downloadImageTask and then pumps for 0.1. Neither step looks at work queued on the global dispatch queue. A picture cache read can be running there, and a read that finds nothing only starts a download once its result is handled on the main thread. So "nothing downloading" can be true while a download is about to begin. Also, a request the server holds unanswered never ends by itself within a pause.

I want to wait on real conditions, not on time. In TearDown I stop the server first, so any held request ends. Then I wait until NSURLSessionTask::unfinishedCount() and dispatch_global_queue_unfinished_count() are both zero, and run the main run loop's pending work so the last posted results get handled. For waitForPictures, one wait is not enough, because handling a posted cache-miss result can start a new download. So I loop: wait for settled, run pending main-thread work, and check settled again. I cap this at 20 rounds and stop early if a wait times out, so a picture that never settles fails the test with a message and does not hang it.

waitForBackgroundWork returns whether the work ended, so callers can assert on it. The header needs the new declaration, and the Foundation headers for dispatch, the run loop and the session have to be included. Tests should show that a screen with pictures leaves no tasks or queue work behind after teardown.